Removing an installed package deletes the files and empty folders that its install record lists. The deletion still goes by host path names, after a separate check that the folder lies inside the device root. If a folder on the path is replaced by a link between that check and the deletion, the removal can reach a file or folder outside the device. Removal should act only on entries that are really inside the device, reached without following links. It should still quietly skip entries that are gone, and files that have become folders.

Today `RemoveFile` turns the recorded device path into a host path with `HostPath` and asks `FolderInsideDeviceRoot` whether the folder resolves inside the root. It then checks `symlink_status` and calls `fs::remove` on the same host path. `RemoveEmptyFolders` works the same way for each folder, deepest first: it checks `is_directory` and `is_empty` and then removes by name. Each of these steps resolves the whole path again. Any folder component that becomes a link after the inside-the-root check is followed by the later calls. So the check does not guarantee where the deletion lands.

The fix is to stop resolving full paths twice. Other work on this project uses the same approach: `BodyFile`, the installer's staging folder, and the CAB deletion in the command now go through descriptors from `platform/device_folder.h`. I do the same here. A small helper, `Reach`, splits the recorded path with `SplitDeviceFile` and opens the parent with `OpenDeviceFolder`, which walks down from the root without following links. It then takes the entry's actual spelling with `SpellingIn`, since recorded names may differ in case from what is on disk. All later calls are relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. A link as the final entry is removed as a link and never followed.

For folders I do not keep the separate emptiness check. `unlinkat` with `AT_REMOVEDIR` only succeeds on an empty directory, so doing it in one call leaves no window between check and removal. A non-empty folder, a plain file or a link simply makes the call fail, and that failure is ignored, as before. For files I keep the old policy. If the entry cannot be reached, is gone, or is a directory, that counts as success. `ENOENT` from `unlinkat` is also success, since something else may remove the file meanwhile. Any other errno is reported through `strerror`. The `<filesystem>` include and the `fs` alias are no longer needed.

Tests should pin down three cases. First, a recorded file under a device folder that has been replaced by a link to a host folder is left in place. Second, a recorded path that now names a directory is kept. Third, a folder still holding a file is not removed, while empty recorded folders are removed deepest first. A case-mismatched recorded name is probably worth a test too.